On the restraint placement screen, the two lookup buttons (restraint shape reference and node coordinate reference) only show an info message saying the window cannot be used in this version. The end placement screen's two lookup buttons (end shape reference and element info reference) do the same. Users need these reference windows to look up the data they are placing. The buttons should open the real lookup forms. When there is no node or member data yet, the user should get the usual "no data registered" message instead.

Right now the click handlers for Refer節点拘束形状参照, cmdRefer節点座標, Refer要素端部形状参照 and cmdRefer要素情報 only report that the 「節点拘束条件データ」, 「節点座標データ」, 「部材端拘束条件データ」 and 「部材配置データ」 screens are not available in this version. The calling screen stays loaded and nothing else happens. The lookup forms frm節点拘束形状参照, frm節点座標参照, frm要素端部形状参照 and frm要素情報参照 need to be reachable, so the handlers should load and show them, in the same way other screens probably open their reference forms. They should not keep a placeholder message.

The forms also need to exist and be registered, so that forms::FindLoadedForm can find them by name. That probably means new form classes in other files and entries in whatever table the form loader reads. Each form should check its own data on load. With an empty project, the coordinate lookup should report "節点データが登録されていません" and the element info lookup "部材データが登録されていません". The shape reference forms should open without a message. An empty project is the edge case that matters here. Showing the message must not stop the form from counting as loaded, and it must not unload the calling screen.

In the restraint test I will check that both forms are loaded and that the last message is the node-data notice. I check only the last one because the restraint shape form might also say something. For the end placement test I will pin the message list down exactly to the single member-data notice and check that both forms are loaded. I will keep the assertion that the restraint screen is still loaded afterwards.